The test helper that runs a check against pipes, sockets, folders and similar entries is called a "special file" helper. That name is vague and hides what the tests mean, which is "anything that is not a regular file". The helper should be renamed to say that plainly. Every test that uses it should read the same way, so the intent is clear where the helper is called.

Many tests include the win "special files" header. They call test::for_each_special_file with a path and a lambda that takes a test::SpecialFileCase, and the lambda's checks run while that path is some non-regular entry. The test names already speak of "no regular file" or "a pipe, a socket or a folder". The word "special" says less than those names do. In this main-window test the scratch name "special.collision" has the same problem. I will rename the header, the function and the case type to the non-regular wording, and rename the path to "not_a_file.collision". The language-file test's "lang.special" becomes "lang.not_a_file" in the same way.

This is a pure rename, so each caller keeps its argument and lambda body apart from the scratch path names. The behaviour of the helper itself still needs a look to confirm it is untouched. Every includer and caller has to move together, or the build breaks on the old names. A search for "special_file" should come up empty afterward. No new test is needed: the existing tests should pass unchanged.